The audio session's public interface carries a test hook, setFailingForTesting, and a public failure-code constant. Production callers can see both and could call them. Test-only controls should leave the shipped API. Tests must still be able to make setCategory and setActive fail, with the same error, to reach callers' error paths.

Right now an anonymous-namespace atomic named failing lives in the .cpp file. The public static setFailingForTesting sets it. failIfAsked throws NSError(NSOSStatusErrorDomain, kFailureCodeForTesting) while it is set, and kFailureCodeForTesting is also public. The session class is the only thing that needs the flag. So I'm moving it into the class as a private static, failing_, and the code becomes a private kFailureCode. A friend struct, AVAudioSessionTesting, lives in a testing header and does the toggling. That matches how the other test hooks are moving, for example AudioDeviceOutputTesting::failOpens. A free setter in the .cpp would still be reachable by anyone who declares it, and the friend keeps access narrow.

The value stays 561017449 ('!pri'). The header comment should now name the thrown error, since the constant is private. Callers such as the AUEnginePlayer thread test need to switch to AVAudioSessionTesting::setFailing. A test should confirm that setCategory and setActive throw that domain and code and leave category() and isActive() unchanged while failing, and that they succeed again after the flag is reset.